The test helper that forks a server child accepts connections on the runtime's general executor. The program itself accepts on the runtime's listener thread and hands connections to the other threads. The child should listen and serve the way the program does, so tests exercise the real threading.

Right now start_server_child builds a Runtime in the forked child. It binds with listen_loopback on runtime.executor() and co_spawns serve_on on that same executor. The application's setup now spawns serve on rt.listener() and passes rt.executors(). The in-process RunningServer helper is moving the same way. serve_on posts each accepted socket to a connection executor, so that thread creates the connection coroutine and the accepting thread allocates nothing that stays. If the forked child keeps using executor(), its tests check a threading layout the program no longer uses.

The fix is to use runtime.listener() both for listen_loopback and for co_spawn, so the acceptor's executor is the listener. I should check whether this call already passes runtime.executors() to serve_on the way RunningServer does. If it doesn't, serve_on's empty-executors fallback puts every connection back on the listener. A test should confirm the child still reports its bound port over the ready pipe. It should also confirm connections get served across more than one thread.